The configuration summary shown on the final screen, and printed to the port, has its second column one position too far left. Each summary row comes out one character short, so it does not line up with the 59-character block the final-screen checks read, or with the full 80-column line once the 21 trailing blanks are added. The right-hand column ("Printer", "Spell cache", …) should start one column later, both on screen and in the printed record. The end-to-end terminal check of the sample run should also stop depending on the shell's "$ " prompt and on the shell message landing exactly on row 14.

Today each summary row is a left half, a right half and nothing between them. The left half is the label, " : ", and the value padded to a fixed width. With "R10+Ext/386" followed by four blanks, the row reaches 58 characters. Yet the final-screen check reads 59 cells on row 3, and the summary test compares 80 cells against the row plus 21 blanks. Both need a 59-character row. So the left value field is one character too narrow. I'll widen it by one so every right-hand label moves one column to the right, and leave the right value field at its 12-character padding. Labels keep their widths, so the 28-character " Mouse        : Enabled     " prefix stays the same.

The port record is built from the same screen rows, summary next to "Copied files", so the printed line moves too. I'll update the substring the port test looks for, with the port padded to 12 as before. I still need to check that ExpectedRecord takes its text from the same source and doesn't carry its own copy of the old spacing. Every summary row has to move by the same amount. The summary test should pin all eleven rows against the 80-column reads at rows 12 to 22.

The tmux test for the sample configuration also needs changes. Matching "$ " is weak, because that pair of characters can appear in other screen text. A prompt like "ready> " is easy to tell apart, for the first prompt and for the prompt that comes back at a row start. After the program exits, the shell's message may land on row 14, where the cursor was left. It may also land one row lower, after a newline like the one a DOS prompt starts with. The check should accept the message, with its trailing colon, on row 14, or on row 15 below an empty row 14.